The test fakes for serial ports let the same line be opened again while a port from it is still live. On Windows a second open of a held port fails. So the tests can't catch code that forgets to close a port before reopening it. The fakes should refuse that second open the way Windows does.

At the moment, ScriptedLine::open records the device path and fails only when openError is set. Otherwise it builds a fresh ScriptedPort on the same line every time, however many ports from that line are still alive. Real Windows serial handles are exclusive, so any link code that reopens without first destroying the old port passes here and then fails in the field. The line needs to know whether a port is live. The simplest owner of that fact is the port itself: it sets a flag on the line when it is constructed and clears it in its destructor. That ties "closed" to the port's lifetime rather than to some close call that callers might skip.

The openError check stays first and the path is still recorded, so a refused open is logged as before. While a port is live, a second open fails with err::kAccessDenied. The RecordingPorts fake elsewhere gets the same rule, and both class comments should describe it. A test should pin down that reopening after the first port is destroyed succeeds and that reopening while it lives fails.